The uninstall-entry writer and its neighbouring declarations are wrapped and packed inconsistently. Some parameter lists break before the column limit, and several name/value or enum pairs share one line. I want them laid out one consistent way so the code reads and diffs cleanly, with no change in behaviour.

Today WriteUninstallEntry breaks its parameter list early and puts uninstallCommand on a line of its own, even though it fits after displayIcon. Its table of registry value names packs several pairs per line with hand-aligned padding. As a result, adding or reordering a value touches neighbouring pairs, and the alignment drifts. The header has the same mixed style: the InstallPageControl enumerators are packed several to a line, and InstallFolderAccepted, RunInstallSequence and the writeUninstallEntry function pointer wrap at arbitrary points. I am reflowing all of them to fill lines up to the limit and giving each table entry or enumerator its own line. That matches what the formatter produces and avoids manual alignment.

Only layout changes. The value names, their order, the quoting of UninstallString, the key built from kUninstallParent, and every enumerator value stay exactly as they are. A test that reads back the written registry values, or simply a check that the build is unchanged, pins that down.